When no voice sounds and there are no note events in a block, the chorus still runs its full per-sample work: modulated reads, interpolation and tap filtering. The output is already fixed by then. Idle blocks should cost almost nothing, and every output sample, the write position and the modulation phase must stay exactly what the per-sample path would give.

Today `process` writes each dry sample into `chorusBuf` and, unless `chorusMode` is 0, reads the modulated taps and pushes them through `tapLpA` and `tapLpB`. It then advances `chorusWrite` and `chorusPhase`. Once the whole delay memory holds zeros, every tap reads zero. If the three one-poles per tap then stop changing, because they are exactly zero or because each step flushes to the same bits, the output pair is constant. I track that with a count of consecutive zero dry samples, `zeroRun`. `prepare` sets it to the buffer length because the buffer starts cleared. The filter check simulates one step on copies and compares the state bitwise, since comparing with == would treat -0 and +0 as equal.

The skip still has to leave the state as the slow path would. That means the remaining zeros are written into the buffer if `zeroRun` is short of the length, and the write position moves by the block size. I step the phase sample by sample instead of multiplying, because repeated floating-point adds and wraps would not match a single multiply. The caller fills the block with the pair. A test should run the same silent input through both paths, including a denormal tail and a mode change, and compare the samples, `phase()` and the state that follows bit for bit.